The file dialog wrapper only knows one file type and one default suffix per dialog. The groups export now has to offer CSV as a second file type next to its existing one. Today there is no way for the user to pick between types, no way for a typed name to get the suffix of the type they picked, and no way for the caller to learn which type was chosen so it can write the matching format. The first type should stay the default. The chosen type should be remembered for the next time the dialog opens. The test seam must be able to simulate picking a type.

Right now FileDialog stores a single `filter_` and `defaultSuffix_`. `ask` returns an optional path. On the real dialog it calls `setNameFilter` and `setDefaultSuffix` once, then applies `withDefaultSuffix` with that one suffix to the selected file. The test seam queues optional strings and runs them through the same suffix rule. Nothing records which type the user chose, because there was only ever one. Once the groups export (probably `dlgExport`) also offers CSV, a name typed without an extension would get the wrong suffix, and the caller could not tell which format to write.

I'll keep the constructor's filter and suffix as the first entry of two parallel lists, `filters_` and `suffixes_`. A new method appends further types. The existing accessors `filter()` and `defaultSuffix()` then return the front of each list, so current callers and any tests that read them keep working unchanged. I considered inferring the type from the extension of the chosen path instead, but that is backwards. The user picks a type precisely so that a bare name gets that type's suffix, and a name with some other extension would leave the type ambiguous. The selected name filter is the authoritative answer.

`ask` will return a small private `Choice` that holds the path and the filter index. `exec` stores the index in `selectedFilter_` when the user confirms, and starts each showing from it. When the user refuses to replace an existing file, the loop goes back to the dialog with both the name and the type kept, matching what platform save dialogs do. `selectedFilter_` starts at 0 and only ever takes values that `ask` produced, so indexing `filters_` with it is in range.

On the real QFileDialog, I'll set all name filters, select the initial one, and set its default suffix. QFileDialog has only one default suffix, so I'll hook `filterSelected` to swap the suffix when the user changes type. The lookup falls back to the first suffix if the picked string isn't found. Whether every platform's native dialog emits that signal is something I'm not sure of. That is why, after the dialog closes, I also map `selectedNameFilter()` back to an index and apply `withDefaultSuffix` with that type's suffix. `indexOf` can return -1 if the platform reports a string that doesn't match, so I take the max with 0 and fall back to the default type rather than indexing out of range.

The test seam queues a pair of path and filter index. `queueChoice` gets a `filter` parameter defaulting to 0, so existing tests read as before. The queued index is clamped into the valid range so a careless test can't crash on `at()`, and the suffix rule uses the chosen type's suffix. The header needs `QStringList`, the new members, a `filters()` accessor, and `selectedFilter()`.

Tests should pin down several cases:
- A bare name queued with filter 1 comes back with the CSV suffix, and `selectedFilter()` reports 1.
- The default index still gives the first type's suffix.
- An out-of-range index lands on a valid type.
- After a refused replace, the second showing keeps both the name and the type.
- `selectedFilter()` is 0 before any confirmed choice, and a cancel leaves the previous selection untouched.